The MIDI input queues every incoming message from RtMidi's thread to the listening thread. For a JACK port that thread is JACK's process thread. A wind controller sends a steady stream of breath, pitch-bend and pressure messages. We want only note-starting and note-ending messages passed on, with no allocating or locking on that thread.

Right now the RtMidi callback queues each message to the input's thread, and the header comment says as much. Every queued call probably allocates, and it takes Qt's event-queue lock. On a JACK port that happens on the real-time process thread, once for each breath or bend message a wind controller sends, even though Take only cares about Note On, Note Off and the All Sound Off / All Notes Off controllers. My plan is to filter on RtMidi's thread and keep only those messages. The kept ones go into a single-producer, single-consumer ring of fixed size, and an eventfd write wakes a QSocketNotifier on the input's thread. If the ring fills, newer messages are dropped rather than waiting. On the input's side, a new TakeArrived drains the ring and calls Take for each message.

A taking_ flag marks that draining is under way, so that work during it, probably a Lose or re-entrant emission, does not go wrong. The JACK watch's notifications can keep the generation-tagged queuing, because they don't run on the process thread. Teardown order matters: the port has to close, and RtMidi's thread has to stop, before the ring and the eventfd go away. The test should send a mix of controller, aftertouch and bend messages and expect only the notes to be heard. It should also count allocations made off the test's thread and require fewer than ten, allowing for RtMidi growing its own buffer on the first messages.